The screensaver can run full screen, as a preview embedded in a parent window, or as a normal window. It cannot run as an XScreenSaver module. The daemon creates a window and names it in XSCREENSAVER_WINDOW, or passes "-root" or "-window-id <id>" with one or two dashes in any case. Today the program ignores all of these and opens its own window.

The wanted behaviour: in all these cases it draws into the daemon's window the way the preview does. It does not wake on input, because the daemon keeps input, cursor and locking. The program's own mode switches still win.

Today pass 1 of the parser knows only its own modes. "/c", "/s", "/p" or "/l" with an optional parent handle, "/window" and "/update" set the four DisplayModes flags and WakeOnInput. A "*.scr" program name with no arguments defaults to config mode. The "/p" branch embeds in the parent, starts watching it, turns off wake-on-input and asks for a relayout. Nothing reads the environment, and the host has no way to report an X root window.

XScreenSaver is the motivation. It launches its modules in a window it already made, names that window in XSCREENSAVER_WINDOW, and also passes the "-root" and "-window-id" switches. The preview's embedding is exactly the behaviour needed. I will move that embedding sequence into a helper that both the preview and the new switches share, rather than copying it. I also want a separate SaverWindowMode flag on top of PreviewMode, so the form can tell the daemon's window apart from a control-panel preview. Setting that flag must also force WakeOnInput off, even when there is no window to embed in, because the daemon owns input.

I don't want to read the environment inside the parser. Instead, the variable's value comes in as a defaulted parameter of ParseCommandLine and ParseDisplayModes, and the form supplies it. That keeps the parser pure and testable. The root window comes from a new host call, RootWindow, so the recording host in the test returns a fixed value, 0x2b (43).

The variable needs its own rules. It counts only when ParseWindowHandle accepts it and the result is non-zero, so "0x", "0" and "window 5" behave as if it were unset. It also counts only when no pass-1 switch chose a mode. "/a" and "/hsplit 3" choose no mode, so with those the variable still applies. "/s", "/p 5", "/c:5" and "/hsplit c" keep their meaning, and SaverWindowMode stays false. When the variable applies, it also beats the "*.scr" config default, since the daemon runs a "*.scr" file without arguments too. "-root" uses the variable's window when it names one, and otherwise the root window.

Some edge cases need care. "-window-id" with no value, or with "0", still sets saver mode but embeds nothing. In "-window-id -s", the "-s" is not a value, so it is read as its own switch and leaves plain screensaver mode. The last mode switch wins. For "-root /s", the embed and watch that already happened stay in place, but the final mode is screensaver with wake-on-input on. For "/s -root" the final mode is saver. Config mode and screensaver mode must both clear SaverWindowMode.

The test table gets two new fields, the variable with a default of "" and the expected saver flag, so the existing rows stay valid. Each row checks SaverWindowMode through both ParseCommandLine and ParseDisplayModes, because the entry point reads the modes alone before start-up and the two must agree. The label now starts with the variable, so a failure shows which variable value caused it. The second pass gets "0x77" to pin down that the daemon's window belongs to pass 1 only. The fuzzer also needs its host to implement RootWindow. The form must pass SaverWindowMode back and forth and read the variable.